When a script waits on a condition, the condition is rechecked on every pass. The variable names are already resolved once up front, but the comparison operator text is still matched against the strings "==", "!=", "<", "<=", ">" on every check of every clause. The returned check also keeps referring to the caller's clause list, so it only works while that list stays alive. Waited-for conditions should do all their lookups once and then be cheap and self-contained. Results, and the error for an unknown variable, must stay the same as they are today.

Today `Condition` builds a vector of `VariableReader` results, one per clause, and throws `Failure` with "unknown variable '…'" if a reader is empty. It returns a lambda that captures `cond` by reference along with the readers. Each time the lambda runs, it walks `cond` by index and calls `Compare(readers[i](), cond[i])`. That `Compare` is a chain of string comparisons on `c.op`, so every pass of a wait repeats string matching that can never change its result. Capturing `&cond` also ties the closure to the caller's vector. If the closure outlives that vector, it probably reads freed memory. I would rather not rely on the caller's lifetimes being right.

I'll turn the operator string into a small enum once, and keep `Compare` on the hot path as a switch over that enum. The closure will then hold everything it needs per clause: the reader, the resolved operator and the value. It captures only that by move and no longer refers to `cond`. I'll keep the existing `Compare(int64_t, const ScriptClause&)` signature as a thin wrapper, so `Holds` and any other callers stay untouched. Those callers still resolve the operator on each call, but that path is not the repeated-wait one. The mapping keeps the old fallback: any text that isn't one of the first five operators becomes ">=". I'll add a `return false` after the switch only to satisfy compilers. Every enum value is handled, so it is never reached.

Tests should run each of the six operators through a waited condition, including boundary values for `<`, `<=`, `>` and `>=`. They should check that an unknown variable still throws the same message. They should also check that the returned condition keeps giving correct results after the original clause vector is destroyed.